The package builder checks its source names with its own rules, such as WindowsNameProblem plus a special case for the installer's temporary copy name. The installer reads names by different rules. So a name the builder accepts can still be judged damaged or unwritable when installed. The builder should reject exactly the names the installer would reject, before it stores them.

Today JudgeName in this header judges a whole stored name against a prefix and LeadBytes, component by component. The builder's ComponentProblem instead calls WindowsNameProblem on each '/'-separated part and bolts on a case-folded comparison with kTemporaryCopyName. Those are two sets of rules that can drift apart. I want to expose the per-component rules that JudgeName applies, so the builder can call them on one folder or file name at a time. The builder works on UTF-8. Its multi-byte characters contain no ASCII byte, so each rule reads them just as it reads code page bytes, and no LeadBytes table is needed.

The one thing that differs by encoding is how the superscript digits in device names like COM¹ are spelled. So the new call takes a ZRSuperscriptSpelling, and the header has to include archive/zip/safe_name.h. Damaged rules run first, then the first unwritable character, matching JudgeName's order. On the builder side, ComponentProblem switches to InstalledNameProblem, which probably wraps this call. Whether the temporary-copy check now lives there still needs a look. Tests should show that JudgeComponent and JudgeName give the same verdict for each component, including device names spelled with superscripts and the temporary copy name.